Compacting the database from the main window fails with "database is locked" whenever the window already holds its own connection, for example after a rename or a cleared log, and the user has no way to close that connection. Compaction should succeed in those cases. Separately, when the stored favourite folder is gone, such as a card that has been removed, the window should move to that folder's drive instead of doing nothing.

Fnc_CompactDatabase calls compactDatabase on services_.dataFolder while the application's own database connection may still be open. That is always true after a rename, and it is true in Fnc_ClearLog, which deliberately lets the compaction report the lock. The fix is to call app_.closeDatabase() before compacting. That is harmless, because the next operation opens the connection again. I am not changing how compactDatabase detects holders, since another process holding the file should still be reported. Once Fnc_CompactDatabase closes the connection first, clearing the log should show only the success message. Tests need to pin down three things. Compaction works right after start, after a declined rename and after a real rename. The connection reopens afterwards. A foreign NameDatabase still produces the two error boxes and leaves the file unchanged.

In driveChange, a stored folder that no longer exists is currently ignored. I want to keep the early return for a missing or empty file. If the folder exists and setPath succeeds, nothing changes. Otherwise, Drive1->showDriveThatHeld picks the drive and Dir1 goes to its root. A path whose drive is also absent, like an unmounted card, should still change nothing and must not block.